The dongle's USB request codes (set/get DMX slot, version queries, serial in/out, bootloader entry and so on) are defined privately in this USB file. Other parts of the project, such as the simulated radio, need the same codes and should not keep their own copies. The request numbers should be defined once and shared, with no change in behaviour.

Right now this file declares an anonymous-scope enum Request holding every dongle request code. It covers SetDmxSlot 0x01 through SwapDmxIn 0x05, GetVersion 0x10 through GetHardwareVersion 0x1C, then GetDmxSlotBulk 0x1E, SerialOut 0x20 and EnterBootloader 0x40. Only this file can use them. The simulator side is being reorganised alongside this, with version parsing moving into SimProfile, and it probably needs these same codes to answer control requests. A second copy would drift.

I'll move the enum verbatim into a shared header under usb/ inside a namespace and include it here. Adding a using-directive for that namespace lets the existing call sites keep their bare names, so the rest of this file stays the same. The values must be identical, and 0x1D is still unassigned. I keep the enum unscoped so implicit conversions at the call sites still compile. Wherever the simulator dispatches requests, it still needs a look so it can switch to this header. A test should pin the numeric value of each code, so a later edit to the shared header can't silently change the wire protocol.